The game only works when started from a folder that holds its Files folder. When it is installed system-wide, its data sits in a shared folder the player cannot write to. Settings, scores, screenshots and the debug log then fail to save, and nobody is told. Two copies started at once can also overwrite each other's files. The game should find its data whether run in place or installed, keep a per-player folder for what it writes, refuse a second running copy, and say clearly, on screen and in the log or on standard error, when files cannot be saved.

Today RunProgram prepares tables and input, then calls OpenFilesFolder. That steps into "Files/" from whatever folder is current, records FilesFolder and opens Debug.txt. OpenLog returns nothing, so a log that cannot be created goes unnoticed. SaveSetup logs a failed write but returns nothing. The screenshot code posts "Saved Screenshot" even when the save failed. The whole design assumes the current folder is a writable run folder. An installed copy breaks that assumption, and it fails quietly.

Before anything else reads or writes, I want to choose the folder to run in. If the program's own folder holds Files/, this is a run-in-place copy: I change there and use it. Otherwise I look for the installed data at the program folder plus InstalledDataFromProgram. If that also lacks Files/, I keep the current folder, which is how the tests run. For an installed copy, I mirror the data's folder tree into the player's data home under "glimmet" and change into it. That way the rest of the program walks it exactly like a run folder, and every existing relative path keeps working. SetDataFolder tells the file layer where the real data lives, so loaders that read assets (pictures, fonts, wav files) go through ReadablePath and fall back to the shared copy. I chose this over copying the data itself, which would be wasteful and go stale on upgrade. I also chose it over rewriting every path in the game. If the mirror or the change of folder fails, I run straight from the data folder. Every write then fails, and the new reporting says so.

With the folder settled, I take a lock on a file in Files/ through LockUntilExit. If another process already holds it, I print to stderr that the game is already running and where its files are, then end with status 1. I do this before PrepareProgram so no second copy touches anything.

Reporting happens in two stages. OpenLog now returns whether Debug.txt opened. If it did not, RunProgram prints the log's path to stderr, since there is nowhere else to put it yet. After ApplyGraphics, when messages can be drawn, SayUnwritableFiles checks that both FilesFolder and the game folder inside it are writable. If either is not, it writes one line, into the log when the log is open and to stderr otherwise, and adds an on-screen message. SaveSetup, SaveScores and the screenshot now report their outcome. Because SaveSetup returns bool and Hooks.saveSetup probably expects a void callable, I wrap it in a lambda there.

Some edge cases need care. An empty program folder must not count as holding Files, so HoldsFilesFolder checks for emptiness first. The game folder can be read-only even when Files is writable, so I check both. The game name in messages comes from TitleLine1 and TitleLine2, not a new string.

The tests should pin down three things. A writable Files folder produces no message. A read-only one produces the stderr line without a log, the log line with one, and the on-screen text "Files cannot be saved here". SaveSetup in a read-only Files folder returns false, leaves the old Setup.ini, logs its line and returns to the game folder. Making a folder truly unwritable needs an unprivileged user, so those tests run through a helper and skip when that is impossible. The folder above must stay passable so that helper can come back to the game folder.